When the window is started with parameters that do not start an automatic run, it is left half in automatic mode. The status panel sits over the controls, the placeholder texts "---t" and "Label11" show, and nothing says why. A command line with the wrong number of parameters can still start a run. A missing firmware or project image is only noticed after the port is open. Wanted: fewer or more than eight parameters, or no write asked for, should leave a clean, usable window, and a wrong count should be reported on standard error. A missing image should stop the run before anything is sent, and the panel should say so clearly.

Today FormCreate returns early when there is no command line. In every other case it sets FPB_Auto to true and only then looks at PFirm and PProj. When a write is asked for, it hides the group boxes, shows Panel_Auto, shrinks the client area to 402 by 162 and enables T_Avvio_Auto. When no write is asked for, the designed layout stays, but PB_Auto still reports true and the designed placeholders stay, with LStatusCOMPort reading "---t" and Label11 reading "Label11". The parameter count is never checked. A seven-parameter line with FW in it counts as a write, so the run starts even though the configuration program always passes eight.

I will make eight the only count that starts a run, as a named constant, AutoParameterCount. Any other count writes one line to standard error. It gives the count received and the count expected, spells out the parameter order (PORT RATE FW|NO FR|NO PW|NO PR|NO FIRMWARE PROJECT), and says nothing was sent. Standard error fits because no panel shows in that case, and a script calling the tool can capture it. FPB_Auto becomes true only inside the branch that really starts a run. The "nothing runs" path explicitly hides Panel_Auto, sets LStatusCOMPort to "Disconnect" and clears Label11. PB_Auto is false there, because the manual controls show and their own bar should carry the progress. The no-argument path also clears Label11, so both manual layouts match.

For a missing image, the run currently opens the port first and only then finds the file gone. The core test lists "firmware missing" ending with codes 1, 7, 1. I want the images checked before the port opens, through a new ImagesReadable step in the core. It should fail the same way a refused bit rate already does. So I am generalising ShowRateRefused(Value, Text) into ShowRunRefused(Caption, Reason), which puts a short caption on LInit in red and the full reason in its hint. The window no longer builds "Bad bit rate …" itself. The core picks the caption: "Nothing sent" for a missing image, with the path in the hint.

The firmware and project lines need an outcome that does not pretend a protection step ran. A new code, Code_NotReached (10), falls outside the label table, so StatusText gives the grey "Error" for both Firm and Proj. That also changes the "not found" run: its firmware and project codes become 10 and 10 instead of 8 and 9, since the converter was never asked about protection. The core test table and the stub view's override need updating to match.

In the window tests I will cover four command lines: one, two and seven parameters, which must print the count complaint, and eight with every action NO, which must not. Each must leave Panel_Auto hidden, T_Avvio_Auto disabled, PB_Auto false and all three group boxes visible. Each must also have ClientWidth 370, the "Disconnect" caption and an empty Label11. After events are processed, no converter link may exist. The designed-texts test and ParametersWithoutAWriteStartNothing change to the new captions. The latter now passes eight parameters and expects PB_Auto false.

The missing-image test runs against the pty simulator with a real bank file and a firmware path that does not exist. It waits for AutoRunFinished, then checks several things. LInit must read "Nothing sent" in red with the file name in its hint, and LFirm must read "File Firmware not found". LProj must show the grey "Error", and USB_CAN must stay null. Most importantly, the simulator must report zero bytes received, which pins down that the check happens before the port is touched.